Backups are not tied to a schema version. When a later release adds a column, a backup made by an earlier release can no longer be restored, because it lacks that column. A backup made by a newer release can be handed to an older program, which cannot know what it is dropping. Restoring an older backup should work, with the newer columns taking their database defaults. An older program should refuse a newer backup with a clear message that names both versions and leaves the database untouched. A template made before a column existed should still produce a usable backup.

Today the engine is built from a `CopySet` alone and keeps only `m_tables`. Before filling, `writeBackup` asks `file.missing(m_tables)`. After filling it writes `file.record(counts)`. `check` picks the recorded tables and runs `file.missing(chosen)` against the full column lists. Nothing records which schema the file was written under. An old backup therefore always looks incomplete once a column is added, and a newer one passes `check` as long as its tables and columns cover ours.

I'm giving the engine an `m_version`. The `CopySet` constructor will delegate to a new one that takes an explicit table list and a version. That second constructor matters for testing. A test can describe a "later" schema by appending a column with a higher `since` to one table and passing `Schema::currentVersion() + 1`, without the real schema changing. Callers that pass only a set probably get the current version by default, and the header needs to say so. `CopySets::tables` now takes the version too, so columns can be selected by it. The alternative is to leave the version implicit and infer it from which columns a file holds. That breaks as soon as a template predates a column: presence then tells you nothing. Writing the version into the record and reading it back with `file.version()` is explicit.

On backup, I first check `file.complete(m_tables)`, so the template itself is sound. `missing` then takes the version, and `record` stores it. This also covers a template made before a column arrived: the backup still has to end up holding the column.

On restore, `check` rejects any file whose version is above `m_version`, with a Content failure that says the file comes from a newer program and gives both numbers. For an older or equal file, `missing` is judged against the file's version. Each chosen table's columns are then trimmed: I drop any column whose `since` is after the file's version, or that `file.columnsOf` does not list (compared case-insensitively). The reader then copies only what the file has, and the target keeps its column defaults for the rest. Since `replaceTables` starts from `check`, the refusal happens before anything in the database is touched.

While here, several conditions are inverted. `file.exec(u"BEGIN"_s)` and `file.exec(u"COMMIT"_s)` are tested as if a true result meant failure, in `writeBackup`, `writeSnapshot` and `replaceTables`. They need to be read as success, so I negate them. In `copyRows`, `reader.error()` is tested as a truthy value. It should ask `isError()`, which fits the error objects that probably now carry a `message` rather than being plain strings. `BackupFile`'s version, `complete`, `columnsOf` and the versioned `missing` and `record` all have to exist to match, and that side still needs its own look.

The test should make a backup with the current program and restore it through an engine built for a later version, into a database where the extra column has been added with a default of '待审' and then set to '已审'. The dumped tables should then match the source, and the column should read only '待审'. Next it should back that database up with the later engine and confirm that the file reports the later version and lists the new column. Finally, a current engine restoring that file must fail with Content, mention 较新版本, and leave the source tables exactly as they were.